When the 2010 preparation tool is stopped, by SIGKILL or SIGTERM, just after it inserts an inpatient five-tier own code but before that code's price row, the site is left with an own code that has no price. Such a code bills at no price. The next start finds the code already present and passes it by, so it stays unpriced for good. A stop at any point should instead leave the own codes and their prices exactly as an unstopped run would. Codes already left unpriced by earlier builds in this way should be given their price. A site's own, deliberately unpriced codes must stay as they are.

Today the five-tier branch of fromFeeRows skips any fee code that already has an own code. Otherwise it calls insertOwnCode and then insertPriceRow as two separate statements. Add_SelfcdFromList does the same pair. The other members insert the own code when it is missing, then a price row when none exists for that code and date. Nothing ties the two statements together, so a stop between them commits the selfcd row alone. On the next run the five-tier path sees hasOwn and continues, so the gap is never filled. The same shape exists in Add_SelfcdFdate, where the new period is inserted and then the old one is closed. A stop there leaves two open periods, and the next call passes the code by.

The fix that follows from this is to put the own code and its price row in one db::Transaction on Db2002. A stop then leaves either both rows or neither. Reordering the two inserts would not help: a price row without its code is just as wrong. Checking for the gap at every start would cover new stops but is more work than needed. So I'll make a helper that inserts the own code and, when asked, first looks for an existing price row. The non-five-tier path keeps that lookup. The five-tier path and the list path insert unconditionally as before. Add_SelfcdFdate gets the same treatment: one transaction around the copy and the close.

Sites that earlier builds already damaged still need repair, and the repair has to be narrow. It should only touch codes this step itself made. That means bsc_code and bsc_edi both equal the fee code and bsc_fdate equals the fee row's date. It also requires that no selfcd_danga row exists for the code at any date. A site's own code with another claim code, another date, or a price of another date is left alone. So is a fee row with a negative danga, which probably would not have been priced anyway. For a code that matches, the five-tier branch inserts just the price row.

One existing expectation changes. In BadDrugPercentageUnderRuleTwoEndsTheRun the own code used to remain after the price could not be formed. Now it is rolled back with the price, so own("C1234") is empty. This step also runs in other callers that may count on the code surviving a failed price. That still needs a look.

For tests, I'll use the server fault hook. Failing the selfcd_danga insert should leave no AB100 own code, and a second run should create both rows. The fixture should also include a code already lacking its price (AB200), one with a different edi (AB300), one with a different date (AB400), and one priced at another date (AB500). After the second run only AB100 and AB200 get a price. In the period test, failing the close should leave the single open period, and a retry should split it.

End to end, I'll run VIX_TOOL_201001_01 on a demo site with extra five-tier fees, a site-owned AB200 under another claim code, and order lines so the later clean-up keeps the new codes. The kill-point preload stops the run at the second selfcd insert, once with KILL and once with TERM. The test then asserts the expected exit codes. Next it deletes the price of the code the stopped run made whole, imitating an older build's leftover. Finally it reruns. The full selfcd and selfcd_danga rows, with NULL told apart from text, must match the unstopped run, and the set of unpriced codes must be unchanged.